On a server book, several desks can be on the same book at once. Today any of them can open the restore window or the initialisation window and overwrite or empty the book while the others are still working in it. Their work is then lost or corrupted under them without warning. Restore and initialisation should refuse, with a message saying how many other desks are on the book, until those desks have left. When no other desk is on the book, both windows should open as they do now.

At present, openRestore and openInitialisation go straight to their windows. The command-line restore for a server book opens the book and restores into it. None of these paths asks whether anyone else has a session on the book. A file book admits one program at a time, so it needs no check. A server book is different, and a restore or an initialisation there replaces or clears rows that other desks are reading and writing. I will use a store-level count of the other sessions on the book's database, along with a shared refusal text built from that count and the step's name. The admin entry points and the tool's restoreServer can then word the refusal the same way. In the admin code the guard goes before the window is built. Refusing at that point changes nothing, and a refusal after the user has answered the window's question would come too late. If the connection is not open, the guard lets the window proceed as before.

The test I am adding covers the admin side, and it runs on a server only. It closes the fixture's own connection and opens a second store::Connection on the same connection string to act as the other desk. It then calls openRestore and openInitialisation and checks four things: no modal opened, the two exact warnings appeared in order, the main connection is still up, and the table counts are unchanged. Then it drops the second desk. The server ends that session a little after the desk leaves, so the test polls otherDesks until it reaches 0 before it initialises. After that it only asserts that the first message is the usual question, because the initialisation's own work is tested elsewhere.

The tool needs a matching test. It should check the exit code of 1, the exact error text on stderr, and that the book's contents stay the same.